A configuration can already name a plugin library with the key "Problem library", but the run ignores it. The problem element can only name the built-in problems, so a problem that lives in a plugin cannot be chosen. Running an experiment should load the named library, resolving the path against the configuration file's folder. It should let the problem element name the plugin's problem, and give it its place in the numbering. The check pass and its effective-parameter listing should see the same library. A library that refuses to load should end the run with its message.

At present runExperiment hands the fixed problem rows straight to createProblemByName, which looks the chosen name up in that span. It then works out the problem number as the row's offset in the same span, plus one. Nothing looks at params->problemLibrary. So a plugin's problem is "no problem" and the run stops with the Oopsie message. Up front, runProgram calls checkConfiguration with the scan and line.runs, and effectiveParameters with the scan alone. A library named by a relative path has nothing to be resolved against there.

The checker now holds its own ProblemTable and takes a folder. So I want the experiment side built the same way. I build a ProblemTable from the fixed rows. When the parameter is set, I add the library through libraryPath with engine.configurationFolder. I keep the old span overload of createProblemByName as it is. I add a second overload that looks the name up in table.rows() and lets table.make build from the row. That way the plugin row can be built the way the table knows, not through row->make. The problem number must come from problemTable.rows() too. The old arithmetic against problems.data() would be wrong as soon as the rows come from the table. In runProgram I compute configurationFolderOf(line.configuration) once. I pass it to both checkConfiguration and effectiveParameters, so the check and the run resolve the library against the same folder.

A PluginRefusal at run time goes to failPlainly with its own message. The checker will probably have reported it as an error already and stopped the run. Still, catching it keeps a library that changes between check and run from escaping as an unexpected exception. An empty problemLibrary must leave behaviour as it is today, with only the fixed rows in the table.

Tests should pin down a few things. A configuration with a relative library path next to it should run the plugin's problem. Its problem number should be the table position of that row. A built-in problem should keep its old number when no library is named. A refusing library should fail with the refusal text. A --check run should list the effective parameters with the plugin's settings applied.